The batch comparison program only runs the exact search today. It also refuses any structure with more C-alpha atoms than the exact search can hold, and it does so while reading the files. The single-pair program is gaining a fast search that has no such atom limit. The batch program should offer the same fast search when the user asks for it. Large structures should then be read and compared rather than rejected. The exact mode should behave as before. Batch output and the HTML report should keep working the same way in both modes.

Right now `read_structures` hands each file name to `read_cached_structure` with no limit argument. So every cached structure is capped at the number of atoms a comparison holds, and a file over that cap ends up with an error in its cache entry. Each worker in `compare_pairs` builds its own `pairfit::compare_options` and sets only `min_size`, which `run_comparisons` passes down as a plain int. Nothing in this path knows about a search mode, so the batch program can only ever do exact comparisons.

Two things have to happen. The atom cap at read time has to depend on the mode. The comparison options have to carry the mode down to the workers. `read_cached_structure` is taking a `max_atoms` parameter alongside the same change to `read_named_structure`, so `read_structures` needs to accept that value and forward it. In `main` I pick it from the settings. Fast mode gets `static_cast<std::size_t>(-1)`, which means effectively no limit, and exact mode gets `pairfit::max_exact_atoms`. That way the exact mode's refusal is unchanged.

For the options, I could thread a bool or the whole settings struct down to `compare_pairs` and keep building the options per thread. I'd rather build one `compare_options` in `main` and pass it by const reference through `run_comparisons` to `compare_pairs`. That replaces the `min_size` parameter. The workers only read it, so sharing one object across threads is fine. It also means any future option reaches the batch path without touching the signatures again. `compare_pairs` keeps its own workspace, pairing and result, so per-thread state stays separate.

In fast mode I set `options.mode` to `pairfit::search_mode::fast` and `options.threads` to 1. The single-pair program passes the user's thread count into the search. Here the outer threads already split the rows among themselves, so nesting the search's own threads inside each pair would only oversubscribe the cores. In exact mode I leave `mode` and `threads` at their defaults, as the options were before. Per-size scores and the observer stay unset, as they were. I should still check that the HTML report entries don't rely on per-size scores.

Edge cases to think through:
- A file too large for the exact search should still give the same cached error message in exact mode.
- A pair where one file failed to read should still be reported through `pair_error` before any search runs, whichever mode is on.
- A pair with very few pairs in fast mode should yield whatever the fast comparison reports for an empty result, which probably leaves the row formatting unaffected.
- The computed `threads` for the outer loop is unchanged, including when there are fewer rows than threads.

Tests should pin down several things:
- A batch run in fast mode on a structure above `max_exact_atoms` produces a row instead of an error.
- The same run without fast mode still prints the old error.
- Fast-mode rows are identical whatever outer thread count is used. That property should follow from `options.threads` being 1 and from the fast search not depending on threads.
- Fast and exact modes agree on ordinary small pairs where the fast search is expected to match the exact one.
- The HTML report, when requested, is filled in for every row in both modes.